Bring this player helpers source into line with the project's formatting rules. One-line function bodies should go on their own lines, not sit inline after the signature. The same reformat is happening across the other sources, and consistent layout keeps future diffs small and the code easy to scan.

The file defines four tiny accessors in the corvale namespace: PlayerPed returns the cached gPlayerPed, RefreshPlayerPed stores the result of Invoke on kPlayerPedId, PlayerIndex invokes kPlayerId, and PlayerPosition forwards to EntityPosition(PlayerPed()). Each one is written as a single line with its body in braces. The sibling sources (random, entity, distance, inventory, spawn, anim, prompt) are moving to a style where function bodies always go on their own lines and long calls wrap, probably because the formatter settings no longer allow short functions on one line. This file has to match so a formatter pass leaves it unchanged.

I only move braces and add line breaks. Every identifier, constant, return type and call stays exactly as it is, so behavior does not change. Nothing here is long enough to need wrapping. No new test is needed. The check is that the build still compiles and that running the formatter over the file produces no further edits.